Three test-support classes each start a child process with their own copy of the pipe, fork, redirect and exec code. The running-process wrapper, the test server launcher and the loopback tcpdump capture each do it slightly differently. Only some close descriptors on exec, and only some end the child when the test dies. Any fix to process startup has to be made three times, and the copies keep drifting apart. I want one shared way to start a child with chosen streams captured, stdin handling, environment overrides and parent-death behaviour, and to drain its output. Each wrapper should keep its current behaviour.

TRunningProcess now makes two O_CLOEXEC pipes with pipe2 and builds a TExecArgs before forking. In the child it points stdin at /dev/null and dup2s the write ends onto stdout and stderr. It then applies the env map, where an empty value means unsetenv and anything else means setenv with overwrite, and execs. The parent closes the write ends and starts a reader thread. That thread polls both fds with a 100 ms timeout and reads into a 65536-byte buffer. It appends each chunk to FOut or FErr under FLock, closes a descriptor at EOF or on error, and notifies FChanged along the way. TServerProcess and TLoopbackCapture repeat the fork/dup2/exec steps with plain pipe() and prctl(PR_SET_PDEATHSIG, SIGTERM), each capturing only one stream.

I am moving all of this into a shared TChildProcess with a TSetup describing the child: Input, Env, CaptureOut, CaptureErr, EndWithParent. Start returns the pid and fills TStreams with the parent-side fds. A ReadToEnd helper drains two fds and calls back with a stream index, the data and its size. I keep a small options struct rather than one constructor per variant because the three callers differ only in those switches. For TRunningProcess I set Input to Null and pass env through. I leave EndWithParent unset, since it never used the death signal. The other two set EndWithParent and turn off the stream they ignore. The reader thread captures the streams struct by value, so it does not depend on the constructor's locals.

The helper has to keep the empty-value-unsets rule, or callers that clear a variable will quietly inherit it; that still needs a check. With the callback, FChanged is notified only when data arrives rather than also at each EOF. That is fine because Read still sets FClosed and notifies once both streams end. ReadToEnd must still close both fds itself, as the old loop did. Descriptors on the Start side should be close-on-exec so one child does not keep another's pipes open. The tcpdump wrapper relies on its stderr read end staying open until Stop, so the helper must not close it early.

Tests should check several things. Output reaches the right stream, and a large burst arrives whole. Stdin reads as empty. An empty env value removes the variable. FClosed becomes true after exit. A server child with EndWithParent still dies with its parent.